Drawing lines is slow on 32-bit colour surfaces. The programs draw many lines every frame, and each pixel goes through the general per-pixel path, which costs more than it should. Horizontal lines in particular are plain runs of pixels, yet they are still drawn one step at a time. Line drawing should be noticeably faster on colour surfaces while producing exactly the same pixels as today, including when lines are clipped, run in either direction, or are steep.

Today `Line` clips the major axis to the range kFirst..kLast. It then runs a `CeilStepper` for the minor coordinate. On each step it computes m = minorStart + minor.q, skips values outside [minorLo, minorHi), and writes the pixel through the general per-pixel path. That path checks the surface format on every pixel and works out the row address again each time. For a horizontal line there is no minor stepping at all, so the work is just a span. `Surface::FillSpan` already fills a clipped half-open [x0, x1) range quickly.

I plan two shortcuts and will keep the general loop for everything else. The first is for minorDelta == 0 with an x-major line. I check that the single row lies in [minorLo, minorHi), then call `FillSpan` from the smaller to the larger end of the clipped major range, with the upper end plus one because the span is half-open. The second is for Color32 surfaces. I keep the same stepper, but walk a byte offset from Row32(0): 4 bytes per major step when x-major, otherwise the pitch, signed by majorSign. Whenever minor.q changes I add the matching minor stride. The pitch can be negative, so all of this is signed 64-bit arithmetic.

The offset stays apart from the pointer. While the minor coordinate is outside the clip, the position may lie outside the rows, so I only form and write through the address when m is inside the clip. Non-horizontal lines on monochrome surfaces, vertical ones included, keep the existing path. Tests should compare pixels against the general path for shallow, steep, reversed, horizontal and clipped lines, including a horizontal line exactly at minorLo and at minorHi.